When the generic workbook loader opens a file that turns out to be .xlsx, it does not read it the way the other formats are read. The .xlsx path should read a regular file once into an unzeroed buffer and report the XLSX format, as the other types already do.

In LoadWorkbookFromFile, a regular file's header is checked with pread and DetectFileType, and types 1 and 3 are read whole with ReadRegularFile into a TFileBuffer. Type 2, the .xlsx case, has no branch there yet, so it probably falls through to a slower route that reads the file again or copies the bytes. LoadXLSXFromFile already builds a ZipReader straight from a TFileBuffer and a size. I am moving that lambda into a new entry point, LoadXLSXFromBuffer, and having LoadXLSXFromFile call it, so that both callers share one path instead of each building the ZipReader itself.

The new branch must close fd on both success and failure. A failed read reports "Cannot read file " plus the name and returns xlsNoTarget, which matches the sibling branch. On success it sets *fileFormat to xlsFormatXLSX, but only if the pointer is non-null. It then passes got, not st.st_size, because a short read must bound the zip. Tests should cover an .xlsx opened through the generic loader: it should load, the format should be set, and a file that shrinks during the read should give an error rather than garbage.